The tests hard-code the window title "Cor Vela" in more than one place, both for the tray window and for the message box caption. If the product name changes, these tests quietly look for the wrong window. They should use the application's own title values instead.

Right now the test fixture keeps its own `kTrayTitle` array set to "Cor Vela". The index-file failure test also passes the same literal to `suite::WaitForWindow` when it looks for the `#32770` dialog. These strings are copies of values the application sets somewhere else. If either title drifts, the wait just times out, and the failure reads as "the failure was not told" rather than a title mismatch. I want the tests to use shared constants: `kTrayWindowTitle` for the tray and `kMessageBoxCaption` for the message box. I'm keeping two names, not one, because the tray window and the dialog caption are separate ideas, even though they probably match today.

`kTrayTitle` becomes a `constexpr const char*` pointing at `kTrayWindowTitle`, so the existing uses of `kTrayTitle` keep compiling. That only works if both constants are visible to this file and `kTrayWindowTitle` is constexpr-usable, probably from a shared header the application also uses, and that still needs checking. The tests themselves don't change in behaviour. They should still find the same windows.